Several C++ sources, the Python-side input reading among them, have lines that run past the project's column limit. They also differ in small ways from what the formatter produces, such as comment alignment and include order. Running the formatter over the tree rewrites these files, so a formatting check cannot come out clean and real edits get mixed up with layout noise. The sources should match the formatter's output exactly, with no change in behaviour. Then a formatting check passes, and later changes show only their real content.

In this file the over-long lines are all in the input-reading helpers. One is the single return expression in `length_is_exact` that ORs the exact-list, exact-tuple and range checks. Others are the ternaries in `read_plain_numbers` that pick `PyList_GET_SIZE` or `PyTuple_GET_SIZE`, and `PyList_GET_ITEM` or `PyTuple_GET_ITEM`. Then come the `claimed` size in `read_elements` and the exact-list-or-tuple condition that guards the fast path there. In `read_buffer` there are three: the memoryview clause in the big rejection condition, the `step` fallback to `itemsize` when strides are absent, and the widening loop body. Each one is a correct statement that is simply too wide. The formatter would break it at a different point than where it sits now.

The cause is that these lines were written or edited without running the formatter, or under a looser limit. The fix is to apply the formatter's own breaks and nothing else. The other option the code suggests is to raise the column limit in the formatter configuration so these lines fit. I reject that. Nearly all the surrounding code already wraps to the current limit, and widening it would reflow far more code than these few lines.

The main risk is changing meaning while moving tokens around, so I check each wrapped expression. In the `read_elements` guard, the inner parentheses around the two exact-type checks must stay, so the `&&` with `read_plain_numbers` still binds to their OR. In `read_buffer`, the memoryview clause keeps its own parentheses, with `Py_IS_TYPE` and `!memoryview_reads` joined by `&&` inside them. The outer chain of `||` with the ndim, widen and itemsize tests stays as it is. The ternaries only gain a break after the `=`, and the casts in the widening loop keep their order. `Py_BEGIN_CRITICAL_SECTION` and its matching end macro must not be reflowed into something the preprocessor reads differently. The formatter leaves those calls alone here, which is fine.

The same pass has to cover the other sources the formatter touches. The list-building sink wraps its `PyList_New` call. The fuzzer entry point and its size guards wrap. In the core, `window_count`, `validate_call` and the misaligned `paa_reference` parameter line are reformatted. The memory estimates get `round_up`, `list_bytes`, `result_bytes` and `ensure_input_allocatable` wrapped. The tiles source has its comment columns realigned and its header include placed first, ahead of `morvel/morvel.hpp`, probably through the formatter's main-include rule. That reorder is the one edit that is not pure whitespace. I still need to confirm that `morvel/tiles.hpp` compiles on its own without relying on `morvel.hpp` coming first.

Nothing in the logic changes, so there is no new behaviour for a test to cover. The existing suite should pass unchanged, and the fuzz target should still build. The useful check is the formatter in dry-run or check mode over the whole tree, which should report no differences once this is done. Comparing object code before and after for a file like this one would also confirm that only whitespace moved, apart from the include order.

I keep this separate from any functional work. A review can then treat it as a layout-only change and skip it when tracing behaviour later.